The start-up code that handles the windowless switches "--version" and "--uninstall" also parses the raw argument list itself. It only looks at the first argument, so the switch handling and the rest of command-line parsing are split. The program's argument parsing should decide which switch was given, and this code should only carry it out.

Right now RunCommandLineOnly takes the whole QStringList and returns nothing when there are fewer than two entries. It compares only arguments[1] against "--version" and "--uninstall", and returns std::nullopt for anything else so that the caller goes on starting up. That makes it a second, partial argument parser sitting beside whatever the rest of start-up uses to read the command line. I want the parsing in one place. So the function takes an already-decided choice, a small enum with Version and Uninstall, and always returns an exit status. The optional disappears, and so does the <optional> include in the header.

Version still prints kVersion and returns 0. Uninstall still builds the FreedesktopAssociation for the current user from applicationFilePath and returns 0 or 1 depending on Remove(). The reminder that uninstall must run before any window, character or mv.ini write moves into the header comment. The caller, probably main, now has to recognise both switches, call this before any other start-up step, and exit with the result. That call site still needs a look. A test should check the Version output and its exit status 0, and the 0/1 mapping of Remove() for Uninstall.